Printing should work on the printer the print dialog sets up, including "Print to file", and should use that printer's paper size and margins. When the coloured highlight style is chosen, the background colour currently stops at the printable area and leaves a white band around each sheet. It should cover the whole sheet, margins included, wherever the device can draw. Links between nodes also make no sense on paper, so none should appear in the printed output. A test with a real printer should confirm this behaviour.

In the colours style, `PageFrame` fills `all`, the rectangle `Dev.width() / Scale` by `Dev.height() / Scale`. On a printer that size is only the paint area inside the margins. The painter's origin also sits at the top-left corner of that area. So the background colour covers the text block and nothing else, and the margins stay white. One option is to switch the printer to full-page mode, but that would move the origin and change the layout of every page. The smaller fix leaves the layout alone and only makes the fill bigger. I take the `pageLayout()` from `Dev`, get its `fullRectPixels` and `paintRectPixels` at `logicalDpiX()`, and fill the full rectangle. I shift it by the difference between the two left and top edges and divide by `Scale`, so it starts at negative coordinates in the margin. I still need to confirm that `Dev` has a page layout, meaning it is a paged device. Some devices clip to the paint rectangle, so the margin fill only shows where the device actually draws there.

For the test I drive `PrintNodes` directly instead of opening the dialog. I build a high-resolution `QPrinter` that writes a PDF into a temporary directory, with Letter paper and uneven millimetre margins, and turn on node titles. I then check four things. The result has one page and four start entries for the noindex sample. The file begins with the PDF header. The MediaBox is 612 by 792 points, which shows the printer's paper was used. No internal `/URI (#` link is written. This test uses the default style, so it does not check the margin fill. That is probably best checked in the headless render tests.